A feed-mix optimization with many limited nutrients, ratios and groups can build a simplex tableau too large for memory. The solver should check the size up front and refuse with a clear message giving rows, columns and memory needed, rather than struggling or failing.

In the KY_OPTIMIZER constructor, turnNegativeRows is followed straight by BMESITLIK and SDEGISKEN. These append one surplus column per minimum row and one slack or artificial column per row. Until then, nothing checks how large the tableau will become. I can count the final width before any column is added: the ingredient columns, plus two columns for each minimum row and one for every other row. Rows times columns times sizeof(double), computed in 64-bit, is compared against simplexLimits().tableauBytesCap. If it exceeds the cap, tableauFits beeps, shows the rows, columns and rounded-up megabytes, and the constructor calls EXITFALSE and returns, the same way as its earlier bail-out.

Building the columns one at a time also makes every row grow once per column. So I am changing BMESITLIK and SDEGISKEN to add all their columns through one addColumns call. The surplus and artificial column indices then come from the first column that call returns, not from the row size, and a test should check that those indices do not change. A further test should check that a problem just above the cap is refused and one at the cap is not. Separately, numberRow can drop its isBlank check, because Val of an empty cell already gives 0.0.